The print tests duplicate the same helpers. Each fixture hand-rolls printing one page through the fake printer at 100 dpi and pulling out the first page. Each file also has its own copy of the colour-matching pixel counter with a different tolerance. Consolidate these so that new print tests stop copying the same code.

In this file, fakePage builds a test::FakePrinter, sets dotsPerInch to 100, and expects grid.Print to return 1. It then returns the first page, or a null QImage when nothing was printed. near counts the pixels whose red, green and blue each differ from the target colour by less than 60. The PrintCells tests repeat the same fakePage body, and colourPixels repeats the counting loop with a tolerance of 40. The only real difference between the two counters is the threshold.

I'll move the counting loop into the shared test support as pixelsNear with a tolerance parameter. The comparison stays a strict less-than, so both callers keep the same counts. Page capture becomes a template, printFirstPage, that takes a callable and a dpi. I use a callable because the EXPECT_EQ on the page count belongs to each caller, and a fixed grid argument would be too narrow for other printable types. It still returns a null image when nothing is printed. I'll keep near and colourPixels as thin wrappers so the test bodies don't change. The existing tests should pass with unchanged results.